When a file is restored from an archive spread over several volumes, the file replaces its target as soon as its own bytes are written, even if reading a later volume then fails or the user stops the restore. The existing file should stay as it was unless the whole archive is read. Stored names using "\" separators or a leading drive letter ("C:") should also restore to a sensible path below the destination.

Today RestoredFile::finish does everything in one step: it flushes the data, sets the file time and renames the temporary file onto the target. For a single volume that is enough. With several volumes, though, a file can be renamed into place while later volumes are still unread, so a failure after that point leaves some files new and others old. I want to split finish into two steps. complete flushes to disk, closes the file and sets its time but keeps the temporary name. commit then does the rename. The restore loop can complete each file as it ends and commit them all only once the archive has been read through. abandon has to delete every completed but uncommitted file, and the permission rule of keeping the replaced file's mode, or owner-only for a new file, still applies. The backup writer is being changed the same way, with finished volumes and one commit, so the two sides stay consistent.

Every caller of finish needs a look and must move to complete, plus a later commit. restoreTarget has to treat "\" like "/" when it splits the stored name, and it has to drop a leading drive such as "C:" before the ".." and empty-name checks run. Tests should pin down three things. A restore that fails on a later volume leaves the targets unchanged and leaves no temporary files behind. Names like "C:\a\..\b" are rejected. "C:\dir\f" restores to dir/f with fullPath and to f without it.